When a log rotation finishes and the cleanup of old rotated files runs into one it is not permitted to remove, the outcome is not pinned down. The wanted behaviour: the record that caused the rotation is dropped, a clear message names the file, the OS error and the failed rotation, this repeats on every later rotation that hits the same file, and logging keeps going into fresh files. Nothing should stall or go silent.

Rotation renames the current log and then trims old rotated files down to the configured count. If a removal in that trim fails, the code has to choose between failing the write, retrying, or dropping the record. The intended contract is the third: print "Could not remove file: " with the path, the errno line, and "Could not rotate file", drop the record that needed the rotation, and carry on. The rename has already happened, so the next records go into a new file. I need to check that the writer path does this and does not latch into a permanent failure after the first error. I also need to confirm it does not skip the trim on later rotations, since the error has to appear again each time the same file blocks it.

The test builds that situation without mocks. It makes a sticky, world-writable logs directory and puts an old rotated file there as root, then drops privileges so removing that file gives EPERM. It skips when privileges cannot be dropped. With a 4K size limit, a count of 2 and 120 records, I expect two rotations and so the message block exactly twice on stdout. There should be four files: the untouched old one and three fresh ones, which is more than the count because trimming keeps failing. Their contents probably leave out exactly one record at each boundary (40 and 81), if numbered_range is half-open; I should check that. I regain root at the end so the isolated cleanup can run.